The grid code's formatting has drifted from the project's line-length rule. In CEditGrid::MoveLines two single-line loops run past the limit, while lines elsewhere are wrapped needlessly. The code should be brought back to one consistent style, with no change in behaviour, so future diffs stay small and readable.

In MoveLines, under the RedrawOff batch, each branch has a one-line for loop that shifts row contents. Going down, it copies each row from the row before it, walking from the back. Going up, it copies each row from the row after it, walking from the front. Then the saved `kept` cells are written to the free end. Both loops are too long for the configured width. The fix is only to re-wrap them so the loop body sits on its own indented line.

I am leaving the body without braces because it is one statement, which matches the rest of the function. The one risk is the WriteRowCells call that follows each loop. Its indentation must keep it clearly outside the loop, since it runs once and not on every step. Nothing changes in logic, bounds or the SetRow call. So no new test is needed, and the existing MoveLines tests for both directions should pass unchanged. The same formatter pass also touches other files, where lines that now fit are joined back onto one line.